The document editors (supplier order and customer request) are supposed to fill the screen, but when no window manager maximizes them, or before it answers, they open at their layout's minimum size. The line names then get cut off. The request's grid also splits its width badly. The order note column ("Заказано: Сколько || Что || У кого || Когда") takes far more room than the product names, which makes the names hard to read. The editors should open at the screen's available size. The names column should be the widest column in the grid, and the visible columns together should exactly fill the grid.

Right now DocumentEditor::run calls setWindowState(Qt::WindowMaximized) and then show(). On a real desktop the window manager usually honours that. Without one, as in a headless test environment or during startup, the request is ignored or answered late, and the editor shows at its layout's minimum. The grid is sized from that small starting width, so the names column ends up narrow. In RequestEditorWindow::lineColumns the EI column declares a width of 772, and that probably lets the note claim twice the share of the names whenever the grid lays itself out before its column definitions are settled.

My fix has two parts. First, before asking for the maximized state, I give the editor the screen's available geometry with setGeometry. I'll use a screenRoom helper from the window-placement utilities and guard it with a check for an empty rect, so the call does nothing if no screen is reported. I keep the maximize request, because a window manager that does answer still sets the proper state. I prefer this to only raising a minimum size: the window needs to match the screen, not just avoid being too small. Second, I lower the EI column's declared width to 200. That way it gets a reasonable share but no longer beats the names.

One edge case is frame geometry. setGeometry sets the client area, so with a window manager adding decorations the frame could go past the available rectangle. The test checks frameGeometry against availableGeometry, so I need to watch that assertion in environments with decorations. Another is a screen smaller than the editor's sizeHint. There the test expects width and height to be at least the size hint, which holds only on a reasonably sized screen. That is acceptable for the test rig.

The test opens both an order and a request, each with a long oil product name. The request line also gets a producer and a filled EI note. After processing events, it checks for each editor that the frame fits the available geometry and that the size is at least the sizeHint. It then sums the widths of the visible columns and requires that sum to equal the viewport width exactly, so the grid is filled with no gap or overflow. It also requires that LNAM is the widest visible column. Finally, for the request, it checks that LNAM is wider than EI.

The test needs QGuiApplication and QScreen for the primary screen's available geometry. It uses the existing openEditor, addDocument, addLine, exec and col helpers. I assume the grid's stretch logic makes the column sum equal the viewport width. That needs a look in DataGrid if the equality fails by rounding.